The timetable tests only ever run the solver in its default mode. On small schools the quick first pass usually finds the answer, so the exact search behind it hardly gets tested. The exact search also copes badly with the tightest schools, where every class's week is full and nearly every teacher is busy in every slot. I want the exact search to solve those schools. I also want a way to ask for the exact search alone, with every test school checked in both modes, plus a new school that is full in this sense.

Today the `schools` test builds one `SolverRequest` with seed 7, calls `solveTimetable` once, and checks several things: the status, `spreadRelaxed`, `zoneFallback`, the expected words in the explanation and notes, and, for solved schools, that `faults` finds nothing and no lesson is left unplaced. The request gains a switch so the exact search can run alone, with the quick search still on by default. I wrap the whole body in a loop over both settings of `localSearch`. Then every existing row also goes through the exact encoding. Its status, relaxation flags and wording must match the default path, and that is worth checking rather than assuming.

The new school is what the exact search struggles with. `fullTeachersSchool` has ten classes and 2 days × 3 periods, so six slots, and every class has exactly six lessons. Classes 0 and 1 take subject 4 twice together, under one shared teacher, as a combined group, and subject 1 four times with their own teacher. Classes 2 to 8 each have one teacher for all six lessons, so those teachers are busy in every slot. Class 9's six lessons have no teacher. In each slot, then, the lessons taught number the classes, with the combined lesson counting once per class. The two own teachers of classes 0 and 1 must sit idle exactly in the two combined slots. I register it under "full teachers" in `schoolNamed` and expect Solved with no spread relaxation, no zone fallback and no required words.

On the solver side, the fix is a redundant cardinality constraint per slot. The per-teacher busy-count constraints already exist, but they reason about one teacher at a time. They do not see that a slot needs as many lessons as there are classes. So I record each teacher's busy literal per slot in `busyIn`. When every class's subject counts sum to the slot count, I count, per slot, the busy literals of teachers whose lessons are all single-class and single-teacher. Everything else is counted per class: combined units, units with several teachers, and units with no teacher. I chose this over a per-lesson count because the busy literals are already built and keep the sum short. The constraint is skipped in explain mode, since it is redundant and would only blur the core of the explanation.

There are edge cases. If any class's week is not full, the whole addition must be skipped, because the equality no longer holds. Subject counts may be negative and are clamped at zero. A teacher with even one combined unit is not "single", and all of that teacher's units fall to per-class counting.

The test should pin down that the full school solves with no faults and no unplaced lessons with the quick search off. It should also pin down that every existing school gives the same outcome in both modes.